The simulated HID reader's device info has no USB serial number. Real hidraw devices now report a serial, so clients of the simulator cannot tell two simulated readers apart or show a serial the way they can for hardware. The simulator's device info should carry a serial number. Clients and servers of the current protocol must keep working with newer ones in both directions.

Today kProtocolVersion is 1. The device info payload is built by hand in the server's hello handler: version byte, little-endian vendor and product IDs, a flags byte, then the report descriptor. The client takes it apart by hand at fixed offsets after checking the size is at least 6. I'm putting the layout in this shared header as a DeviceInfoMessage with EncodeDeviceInfo and DecodeDeviceInfo, so both sides agree on one definition instead of two copies that can drift. In version 2 a length byte and the serial bytes sit between the flags and the descriptor. Because the length is one byte, kMaxSerialLen is 255 and the encoder cuts anything longer.

Compatibility rests on the version byte. The server answers a hello in the version the client asked for, capped at its own. An empty or zero request is treated as 1, so an old client still gets the old layout. A new client talking to an old server gets a version 1 payload, which the decoder reads as having no serial. The decoder picks the layout from the payload's first byte and returns false when the payload is too short for that version, for example a version 2 payload whose serial length runs past the end. Tests should cover: a round trip in both versions; that version 1 output has no serial bytes and decodes to an empty serial; a 300-byte serial cut to 255; and truncated payloads rejected for each version.